Double-clicking a row in the duplicate-file grid does nothing today. Users expect it to open the file with its associated program, the same as the grid's context-menu entry. The commands that can be registered should also be documented, so later wiring is clear.

At present TMainScan keeps registered commands in fCommands, keyed by item name, and RegisterCommand stores a std::function for each. The grid's context menu and the step-2 links use these commands. In SetupGrid the only connections are the row-change tracking and the custom context menu, so a double click on a row has no effect. I want the double click to go through the same registry under "miOpenFileWithAssocProg". I don't want a separate open routine, because that would duplicate the menu command's logic and its choice between running at once or going through the main window's command timer.

The handler must do nothing when there is no model, when it has no rows, or when the command is not registered yet. I am documenting the registry and the double click at RegisterCommand, and noting that an empty command takes the item out again. Separately, after the settings dialog the pie chart should redraw when fScan exists. A test should check that a double click on an empty grid does nothing, and that on a filled grid it calls the registered command.